After a mail check, the replaced POP3 component object is released on a background thread, even though a component object belongs to the thread that created it. Old component objects should be released on the thread that made them, so the component's teardown, including removing its files, happens in the right place.

Today ServerSession::RenewComponentAfterSession takes the old gPop3 returned by ReplaceComponent and passes it to FreeElsewhere. The last reference is then dropped on a worker thread. frmMain::ShutDown calls forms::AwaitFreed so that any old component finishes removing its files before the program ends. The free-elsewhere helper was built for records, rows and component objects, but a component object lives on its creating thread, so releasing it elsewhere is probably unsound. The heap-contention benefit described in the header does not outweigh that.

I will fold ReplaceComponent back into RenewComponent. It assigns the fresh object to gPop3 so the old one is released right there on the window's thread, and it still keeps the old one when CreateComponent fails. I will drop RenewComponentAfterSession, and DownloadAccountMessages will call RenewComponent instead. With no component objects handed over any more, ShutDown no longer needs to wait, so its AwaitFreed call and the freed_memory include go. AwaitFreed itself stays for callers that need a record's kept file closed. The header comments need updating to match. A test should check that the old object's last release happens on the creating thread.